When the settings fail to save, the reason is not returned with the result. StoredSettings::save gives back only an integer, with 0 meaning success, and SaveSetting gives back only a bool. The main window then asks the store separately for its last error to fill in the "could not be saved" message. The result and its reason should travel together, so whoever hits a failure can report exactly why it happened. The settings tests should also check the result of every write they make. Several of them currently ignore it, so a failed write only shows up later as a confusing mismatch.

Right now StoredSettings::save returns an int, where 0 means success, and SettingsStore::SaveSetting returns a bool. When the user saves, FrmAll::cmdSaveSettings_Click compares the int against 0. If it is not 0, it calls tellSettingsNotSaved. That function builds the message from m_store.fileName() and m_store.lastError(). So the explanation lives as side state on the store, apart from the result that reports the failure. Whether the text matches the failure the caller just saw depends on nothing else writing in between. A caller that holds only the int or the bool cannot say anything useful by itself.

I'd rather have save and SaveSetting both return an outcome object. Its ok() tells whether the write worked, and why() gives the reason. FrmAll then passes saved.why() into tellSettingsNotSaved, and the message no longer reads lastError(). The message wording, the native-separator file name and the once-per-run guard all stay as they are. I prefer this to keeping the int and adding more error codes. Codes would still need a side channel to carry text such as "No space left on device." The settings code knows what failed, and the window only has to show it.

Every caller has to change. Tests that compared save's result to 0 now verify ok(). The tests that called save or SaveSetting and ignored the result now wrap the call in QVERIFY. That covers decimalCommaRoundTrips and the fixture writes in the dialog and settings-page tests. One catch: the ShowCycle saveSettings lambda uses QVERIFY inside a lambda, so a failure there returns from the lambda and not from the test. It still gets recorded as a failure, though, so I think that is acceptable.

Tests should pin down a few things. A first-run save and a full save must still produce byte-exact ini contents with ok() true. The decimal comma must still round-trip. A second handle must see each write at once. A new settings-page test should force failures, such as a file sitting where the autostart folder should be, and a write failure on the tray option. It should then check that the box the window shows carries the reason the settings code reported.